The test helper that reads a whole file into a string copies it one character at a time. The kill-sweep tests re-read multi-megabyte tables after every kill, so they crawl in unoptimised test builds. The whole-file read should be fast while still returning the same bytes.

Today readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. Without optimisation, every character goes through iterator increments and streambuf calls that are never inlined. The kill sweeps read tables of many megabytes after each kill, so that cost piles up. writeFile already hands the stream one block in a single call, and reading can work the same way. I open the file at the end with ios::ate, take tellg as the size, allocate the string once, seek back to the start and issue a single read. Reserving space and keeping the iterators would still leave the per-character loop, so it doesn't fix the cost.

For edge cases, if the file fails to open, tellg returns -1 and converting that to size_t would ask for a huge allocation. So I return an empty string early, which matches what the old code gave for a missing file. I resize to gcount so a short read cannot leave trailing NULs. A test should read back what writeFile wrote, including an empty file and a large one, and check that a missing file returns an empty string.